The setup window's "hours added for UTC" box takes any number that fits in its seven characters, so an offset like 9999999 or -25 is accepted and stored. No clock is a day or more from UTC, and an offset that large leaves the main window's clocks and contact times wrong. The box should refuse any offset outside -24 to 24 with a message that names what was typed. That should happen when the box is left and again at Done. A refused Done stores nothing and opens no main window. Offsets of exactly 24 or -24 are still accepted.

Today `Text6_LostFocus` checks only `HoldsSingle`: if the text is not a single number it beeps and puts the focus back, and otherwise it lets the text go. `Command1_Click` replaces a non-number in Text6, Text3 or Text4 with "0" and then stores the settings and moves on. Nothing checks the size of the number, so seven digits of offset go straight into `StationSettings::UTCOffset` and into the preferences file.

I want a range check beside the single-number check, at both places. When the box is left, a number outside -24 to 24 gets a beep and a message box titled "Hours added for UTC". The message quotes the typed text and says the offset is a number from -24 to 24. Then the focus goes back to Text6. Done runs the same check before it writes anything, and returns if the check fails. Clamping the value or silently swapping in "0", as Done does for non-numbers, would hide a typing mistake in a setting that stamps every contact. Refusing it and naming it lets the user fix it.

The awkward part is ordering. A click on Done takes the focus from the box first, so the user would get two identical messages for one action. I plan a flag, set when the leave check refuses, that Done consumes with `std::exchange` to skip its own message. Pressing Enter inside the box goes through `NumberBox_KeyPress` without a focus change, so that handler clears the flag first. Enter then reports the refusal again, as it should, and a stale flag cannot swallow it.

The existing key-rule case typed "12345678" and expected "1234567". That is still a valid test of the seven-character limit, but the kept value is now an out-of-range offset, so leaving the box would raise a message unrelated to that test. I am changing that case to "-12.34567", which is kept as "-12.345": it still shows the seven-character cut and stays in range.

The new test should cover 9999999, -25 and 24.01 as refused, and 24, -24 and -9.5 as accepted, so both ends of the range are inclusive. For a refused case, leaving the box gives exactly one message, with the exact text and title, and the focus stays on Text6. A Done click then makes the count two, not three, and Enter makes it three. The stored preferences file is unchanged, `UTCOffset` stays at its start-up value of 5, no Outfrm or Infrm is loaded, and the setup window stays open. For an accepted case, no message appears, `UTCOffset` equals the typed number and a main window opens.